Several lines in the SOAP proxy source run past the project's column limit. They include the one-line body of GetDatabaseConnectionInfo and the two-argument CreateServiceProxy signature. The header and tests have the same problem. Running the formatter over them rewraps them, which adds noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

At present GetDatabaseConnectionInfo is written as a single line with its body inline, and it ends past the column limit. The CreateServiceProxy overload that takes an IHttpTransport also has its whole parameter list on one long line. Neither line is what the formatter would produce. So anyone who formats the file picks up edits they did not intend. I only change the layout. The function body goes on its own lines. The transport parameter moves to a second line, aligned under the first parameter. Nothing changes in what Invoke receives, or in the default-address fallback when Addr is empty.

The declaration of the same overload in the header needs the same wrap, or the two files would still disagree. The same formatting pass also touches the TSoapOperation enum, the comment alignment in TServiceRegistration and TSoapResponse, the ParseResponseEnvelope declaration, and long table rows in the tests. No new test is needed because behaviour is unchanged. The existing tests still exercise every operation, and they should build and pass as before.